The path resolver carries test-only bookkeeping in production code. Every folder listing, every open through OpenFolderAt and the first stat by path bump process-wide atomic counters, so that a cost test can read them back. I want the resolver and the folder helpers free of that bookkeeping. The cost test should still measure listings and components per check, counted where the system is actually asked.

Today FindInFolder increments listingsMade after each closedir. OpenFolderAt calls CountComponentsHanded, which walks the path string to count components into componentsHanded. The first, unopened branch of Stat counts its path the same way before calling ::stat. PathCheckCountsSoFar exposes both counters in the resolver header. This puts atomics, a per-call string scan and a public API into shipping code purely for one test. The counts also miss any system call that does not pass through these helpers. Counting at the system-call boundary inside the test program is more honest: it catches every open, listing and stat by path, whoever makes it. So I am moving the counting into a test-support interface that provides PathCallsSoFar with listings and components fields.

On this side, I drop the atomic include, the listingsMade counter and its increment, the CountComponentsHanded call in Stat, PathCheckCountsSoFar and PathCheckCounts. In the folder helpers I drop componentsHanded, CountComponentsHanded and ComponentsHandedSoFar, and trim the OpenFolderAt comment. ChecksCostOneStepPerComponent switches to the test counts. Its component budget may need loosening to "a few per step", since calls that used to go uncounted now show up. The refused 20,000-component path must still show no new listings.